When Hopwell is already running and the user starts it again, for example from a launcher or a browser link, the later launch hands its command to the running instance and exits. The startup token the desktop gave that launch (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost on the way. The running window therefore may not be allowed to come to the front, and launch feedback can hang. The token should reach the running instance with the command. Mixing versions must keep working: an older running instance must still receive a plain command.

Today `Relay` writes the raw command bytes to the socket, half-closes it and waits for one acknowledgement byte. On the other side, `ReadRelay` reads until end of stream, or until it has more than `kMaxRelayBytes`. `TakeRelays` then hands back a vector of plain strings. The lock file holds only the holder's pid and a newline. Nothing in this exchange carries the activation or startup id that the second process got from its environment. Whatever is launched from the running instance can therefore only ask for focus without proof, and the compositor or window manager is free to refuse.

I want the token to travel in the same connection, after the command, separated by a zero byte and written with `EncodeStartupToken`. A command comes from the command line and so should not contain a zero byte. Splitting at the first one is therefore unambiguous. An empty command with a token still works: the zero byte sits at position 0. Without a token I add nothing, so the bytes on the wire are exactly what they are now.

The hard part is compatibility. An older instance reads every byte as the command. It would either act on a command with garbage after it, or refuse it as oversized. A version handshake over the socket would mean a second round trip and a protocol change on both sides. I already write the lock file at `Acquire`, so I can use it to advertise the feature. I add a second line, "startup-token", after the pid. A sender that has a token reads the first bytes of the lock file and looks for that line between newlines. It attaches the token only if the line is there. An older holder writes the pid alone, so it gets the command alone, as before. An older sender talking to a newer holder sends no zero byte, and the command passes through unchanged.

On the receiving side, the read limit has to grow by the token's worst case: the zero byte, a bit of room for the variable name, and `StartupToken::kMaxBytes`. The oversize check must move so that it applies to the command after the split. Otherwise a maximal command plus a token would be refused. A token that fails to decode should not cost the user the command. The decoder probably rejects text with spaces or text that is too long, and the relay should then carry an empty token and still be acknowledged. `TakeRelays` now returns a small struct holding the command and the token.

Callers need updating. `AcquireOrRelay` and `Relay` gain a token parameter that defaults to empty, so existing calls keep compiling. The desktop entry point must read the token before Qt starts, because Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. The consumer of `TakeRelays` in the desktop front end still needs a look, so it can pass the token on when raising the window. Existing tests that read only the command move to `relayed.command`.

A test should pin down several cases. A Wayland token and an X11 token both arrive with their commands. An empty command carries a token. The longest allowed command with a token is still delivered. A token with a space, and one of 513 bytes, each arrive as an empty token while the command is still delivered. Rewriting the lock file to hold only a pid makes the sender drop the token. While I am at it, I will also check that `X11Time` parses the timestamp out of an X11 id and returns zero for a Wayland token.